The sources are wrapped at a narrower width than the project's formatter now uses, so many short declarations and expressions, such as template heads, one-line accessors and casts, are split across lines for no reason. Reformat the code to the current settings so that it matches the formatter's output. Nothing should change in behaviour. Running the formatter should then give no diff, and later reviews stay free of whitespace churn.

In this header, refvector has its template head on a separate line from the class declaration. The const end() accessor takes three lines, and the const overload of first() breaks its reinterpret_cast chain. All of these fit on one line under the wider column limit the formatter now applies, so the formatter joins them. One side effect looks odd but is what the tool produces: because release() sits behind an __attribute__((noinline)) guarded by the GNUC preprocessor check, the formatter puts its return type void on a line of its own. I accept that rather than hand-tune it, since a manual tweak would be undone on the next run. refvector2, the GL extension test and the EGL context setup get the same pass, including the config attribute list reflowed one item per line.

Only whitespace and line breaks change. There are no token edits, so the static_asserts, the null checks in data() and end(), and the reference-count drop in release() are untouched. The check is that the tree builds as before, existing tests still pass, and a second formatter run reports nothing to change. The formatter configuration change itself probably lives elsewhere and needs a look.